The automation layer rebuilds the full rig-state snapshot every time it is asked for one, and the local side asks four times a second, almost always with identical inputs. That repeated work is wasted. The snapshot should be reused while nothing relevant has changed, but it must still reflect any change immediately.

Right now AutomationContext::snapshot() calls buildSnapshot with the rig state, the stealth flag, the hold durations and the optional profile names, and it builds a fresh QJsonObject on every call. The local side polls this four times a second, and the inputs almost never differ between polls, so nearly all of that construction is repeated for nothing. Comparing the inputs is much cheaper than building the object. I'll keep the last inputs together with the snapshot they produced, rebuild only when the inputs compare unequal, and otherwise return the stored snapshot. A defaulted operator== on a small struct of the four inputs does the comparison. This depends on rig::RigState being equality-comparable, which I still need to check.

snapshot() is const and AutomationContext is a plain struct that gets copied, so the cache goes behind a shared_ptr that is created by default. Copies then share one cache, and that sharing is harmless because the cache always keys on the full inputs. The test should change each input in turn: nothing, temperature, a profile's custom curve, stealth, a hold duration, the names going from nullopt to set, and finally a return to the first inputs. After each step, the cached result must equal a direct buildSnapshot call.